The grid's scroll bars are decided wrongly near the sizes where rows or columns just fit. If the window is too narrow for the columns, the horizontal bar covers the bottom rows, but no vertical bar appears, so the last rows cannot be reached. At other sizes a bar can appear when nothing overflows. Each bar should show exactly when its rows or columns overflow the space the other bar leaves, and scrolling to its end should bring the last row or column fully into view.

Today the widget decides each bar separately. It checks the top row or left column, and it runs a fit test that stretches the axis length to the widget's full height or width. That ignores the room the other bar takes. I am moving that decision into one function of the widget: decide the row bar, then the column bar, then the row bar again if only the column bar showed up. With that, the fit test should trust the axis's own origin and length. The axis then has to describe the real grid area, which is probably already reduced by the bar extent the widget reports. So RowAxis and ColAxis become the single source the widget asks, possibly several times in one sync.

In this file, RowAxis and ColAxis build the same structure field by field. Each copies the count, clamps the frozen count with std::min against the count, and takes the first scrolled item, the grid rect's start and extent, and a size callback. I am folding that into one small helper in the anonymous namespace. It takes last, frozen, first, origin, length and the size function, and it keeps the clamp of frozen to last. Callers then cannot forget the clamp when frozen exceeds the count. It uses designated initializers, so the build needs to support them. I still need to check that. I also need the includes for std::function and std::move. The behaviour of both axes stays the same: grid.top and Height() for rows, grid.left and Width() for columns, and the row height and column width callbacks.

Tests should pin down the boundaries. Sweep the view size one pixel below and at the point where rows and columns fit, with and without a bar's thickness. At each size, assert that a bar is visible exactly when its items end past the grid rect. Also cover a narrow view where only the horizontal bar hides rows, and check that the vertical bar's maximum shows the last row in full.